Every Calculate rebuilds the to-hit summary text. In doing so it strips the mnemonic marker from the chosen option's caption again, and it makes throwaway strings for each signed modifier and for the final total. The work should be cut down so repeated calculations do less string building. The text the user reads must stay the same.

Today Control::plainCaption() walks the caption and builds a new string on every call. chosen() then copies that result again, and it is called for each option group on every Calculate. summandsLine works the same way. For each non-zero summand it builds a temporary string in signedText and joins it with operator+, which makes more temporaries. The total is appended the same way. The plain caption never changes after construction, so I compute it once in the Control constructor through a static withoutMnemonic helper. The header then returns it by const reference. chosen() can then also return a const reference. When no option is selected it needs a static empty string, because a temporary cannot be returned by reference.

In summandsLine I drop signedText and append straight into the line. For a positive value I write " +", otherwise just " ", and numberText carries any minus sign. This keeps the output as it was: "+2" for positives and the plain number text for negatives. Zero summands are still skipped, so the sign case for zero never comes up. One thing needs care. plainCaption_ must be declared after caption_, so that caption_ is already built when withoutMnemonic(caption_) runs in the constructor. Callers that hold the reference from chosen() should not outlive the control. Tests should pin down the exact summary text for mixed positive and negative modifiers, the empty result when no option is selected, and "&&" and a trailing '&' in captions.